The NEON CDF 9/7 inverse step can pull its approximation and detail bands from a SampleSource a chunk at a time. Its output, though, must still be a float array that holds the whole reconstructed signal. Callers that stream the result onward have to allocate a full-length buffer just to receive it. The inverse step should be able to hand its output samples to a caller-supplied SampleSink, in order, each sample once, a chunk at a time. Streaming inverses then run in bounded memory end to end.

Today `inverse_level` takes a raw `float* y`. The final step, `predict_merge_range`, writes y[2i] and y[2i+1] for each pair it merges. The range that ends at na also writes the last one or two samples: the mirrored last detail when n is even, or the lone last approximation when n is odd. I want a chunked pushed output without duplicating the lifting code. So I make the output a template parameter with two hooks: where pairs from i0 on are written, and what happens once pairs [i0, i1) are done. `ArrayOutput` returns the whole array and does nothing after writing, so the existing array callers behave the same. `PushedOutput` returns a `Window` over a local buffer, offset by 2·i0, so `predict_merge_range` keeps indexing by absolute position. That is why its `y` becomes a generic `Out` instead of `float*`.

The edge case is the tail. `merged_end` gives n for the range that ends at na and 2·i1 otherwise. It counts exactly what the range wrote, including the extra trailing sample or two. The buffer must hold the largest merged range. The caller's comment says that is at most a chunk plus the two pairs held back from the chunk before, so I size it with kChunk + 2. That should cover the tail too, because the last range ends at na and the extra samples still fit in 2·(kChunk + 2). I should check that bound against how `advance` groups ranges.

A test should use a sink that asserts each `from` equals the count received so far. It should compare the collected samples with the array inverse for both even and odd n, and for lengths that cross several chunk boundaries.